The main window exposes every control as a flat member with an opaque name such as CheckChoix, ListDesc, Picture1, List5, Check6 or Textcle. The word picker window is the same, with Frame1 and Option1. Tests, benchmarks and anyone reading the code cannot tell which part of the screen a control belongs to. Every test fixture also has to set the field separator and line break by hand before anything works.

I want the controls grouped and named by the area they serve: identification, results, keyword search, lookups and the status bar. I also want state to start with the usual ";" separator and "\r\n" line break. Behaviour must not change.

Today the tests for the earlier and current editions reach straight into the form. They set CheckChoix, move ListeResultat, read Picture1 and List5 positions, check StatusBar1, and call ListEspeces_Click and Command6_Click as flat members. The Main fixture also writes state.Separator = ";" and state.LineBreak = "\r\n" in its constructor. The fixtures for results, the engine and the big-table benchmark repeat those two assignments. So the state is not usable as constructed, and each caller has to know to patch it.

The root cause is that the form is one flat bag of controls and handlers. The names do not say what a control does: Check5 hides empty fields, Check6 toggles comparison, and Label6 is the fields title. I'll split the form into sections that match the screen. The identification section holds the taxon, field and value lists, the multiple-choice, compare and hide-empty checkboxes, and the reset and list buttons. The results section holds the result list, comment list, heading and text panel. The keyword section holds the keyword panel and keyword boxes. A lookups section holds the external lookup buttons, and statusBar sits directly on the form. The word picker's frame and option array become wordFrame and wordOptions. I'll also rename KeyTable.set to setCell in the same pass, since the results fixture and an edition test touch it.

One alternative the code suggests is to keep the form flat and only rename members. That would still leave a single class owning every handler and would not show structure. Adding aliases beside the old names would double the surface and let both spellings drift. I prefer moving each handler into the section it serves while keeping its name: ListEspeces_Click and ListResultat_Big move to results, Command5_Click and Allege to identification, MoCle_Click to keyword, Command6_Click to lookups. Keeping those names means the logic stays easy to trace and this remains a pure restructuring. engine::Window::BusyScope and engine::userClick must still accept the form and a control inside a section, so nested controls need to stay reachable for that plumbing.

For the defaults, the state itself should start with ";" and "\r\n", so fixtures can drop the two assignments. I need to make sure nothing else depended on those fields starting empty. The ini loading path is one place to check, and so is any code that writes files.

The edge cases are the ones the tests already cover, and their expected values must not move. Ini_Charge still reads CHOIXMULT into the multiple-choice box and FNT into the value list's font size, with 0 vs 1 and 12.0 vs 0.0 depending on edition. In the earlier edition, position_fenetres still places the keyword panel at 50/6000 and the comment list at 250/6600. In the current edition, the comment list top is still 4080 + 4620 - 800. Form_Activate still sets the same status text and ticks multiple choice. A busy main window still refuses the word picker lookup. The comparison heading text is unchanged, and the current edition's Command6_Click(3) still opens no word picker and logs nothing.

Beyond this file, the results tests, the engine tests, the benchmark and the word picker window all need the new paths. Any other callers of the old flat names or KeyTable.set probably need updating too. The tests should pin that every existing assertion holds unchanged under the new access paths, and that fixtures work without setting the separator or line break. That shows the defaults are right and the reorganisation changed no behaviour.